Saving a presentation copies each stream's bytes into one contiguous buffer before writing the compound file, even though the output streams already hold them in blocks. For large documents this doubles memory and adds copying. The compound-file writer should accept a stream held in several blocks.

Today a StreamEntry points at a single contiguous buffer through data and size. The document writer collects each stream with takeBytes() and hands the compound file writer that one vector. Producing that vector means joining the output stream's blocks, which is a full extra copy of every stream, the "PowerPoint Document" and pictures streams included. I want StreamEntry to take an ordered list of pointer and size parts that default to empty. When parts is empty, data keeps its current meaning, so existing callers keep working. I prefer this to one flat buffer per stream because the writer already copies from the caller's memory through direct(), and it can do that part by part just as well.

Validation in plan() has to change. When parts is set, a part with a null pointer and a nonzero size is an error, and the part sizes must sum exactly to size. size still governs the mini/regular split and the padding. Both writeMiniStream and writeStreams need to go through one helper that skips empty parts. Tests should check that a multi-part stream produces bytes identical to the same stream given in one block, on both the mini and regular sides, and that a mismatched total is rejected.